Models only show whole keyframes today, so animations step visibly from one pose to the next. Playback should ease smoothly between frames. Stepping a frame by hand should still show that exact frame. A loaded model should also keep enough about its surface shader and skin that its texture can be looked up again later.

Right now a ModelRecord has only currentFrame, and posing copies that frame's positions, normals, tags, box and radius straight into the work buffers. Nothing describes an in-between pose, so a player can only jump between frames. I'm adding blendFrame and a blend fraction: the pose sits blend of the way from currentFrame to blendFrame, and a blend of 0 shows currentFrame alone. Posing treats a blend outside (0,1), a blendFrame equal to currentFrame, or a blendFrame out of range as "no blend" and falls back to the plain copy. Because the pivot has to follow the interpolated tag, it should read curTags and not the frame's own tags.

Hand stepping has to pause playback and reset blendFrame and blend, or a leftover blend would pull the stepped frame off. Tests should cover that reset and the fallback for an invalid blend frame. I'm also storing sourceInGame, shaderName and skin so the texture can be looked up again.